A show recording does not let us play back the show as it happened. The sound file holds only the blocks that a frame took, so sound captured between frames, or lost by the capture, disappears and the playback drifts from the live timing. The first frame-time line is the clock's uptime, yet playback treats it as a frame duration. When the disk fills or the recording directory is deleted, nobody notices. A recording cut off because the instrument was killed cannot be rendered cleanly. Recordings and `strata-render` should handle all of these cases.

Right now a frame that takes a block hands it to `soundTaken(block)`. The recorder appends that block to its buffered sound file and writes a bare `sound` line. The renderer counts the `sound` marks in each frame and moves that many blocks ahead. With this design the sound file is the sequence of blocks that frames consumed, not the audio stream the capture produced. A block that arrives between two frames without being taken, and a stretch the capture reported as missed, leave nothing behind. From that point on, playback audio and frame times no longer line up. The frame time has a second flaw. The first reading is an uptime and not a duration, yet it goes into the script as `ms`, so the renderer reads it as the length of frame 0. Because a repeated reading produces no new line, a real frame time that equals the uptime value is also dropped.

My plan is to record the full stream and have every mark say where its block sits in it. The recorder follows the wave input as a stream sink. Every captured block is written, and missed blocks become silence, which is 128 for 8-bit samples. A `sound` line carries the position of the block the frame took. The renderer then aims at that position and not at a count. Counting marks more carefully cannot express a drop, and only a position can. A position past the end of the file plays as silence. A `sound` line with no number still means "the next block", so scripts written by hand keep working. The first reading becomes an `uptime` line with `b` set. The renderer leaves it out of the show's time, which means the second `-5` in the test now appears at frame 1 as a genuine `ms` line.

Disk writes move to a writer thread so that the frame loop and the audio path never block on the disk. Failure handling has to match. Today `fail` prints a line with `strerror(errno)`, but I still need to check which paths actually call it. What I want is a single line at the moment the fault is found, naming the frame, and a status the operator can see, for example "STOPPED: cannot write the sound: File too large". Whatever is already on disk should stay there. A deleted directory is reported as that, not as an errno. `healthy()` and `status()` expose this state, and the line is printed from the next `frameStarted` so that it is reported only once.

On the renderer side, a script with no end mark is a recording that was cut off. Its last line may be only partly written. That line is dropped and the show runs up to its last complete frame. A script I write by hand is not treated this way. A recording that has a wav file but no sound marks leaves the input silent rather than playing the file from the start.

The recorder test needs rewriting. It should feed blocks 2 and 3 that no frame takes, then two missed blocks, then block 4 taken at position 5, and expect six blocks in the file, with blocks 3 and 4 being silence. It should check the `uptime` flag and the shifted event indices, and use `sound 5` in the parsed script.

A new test forks via `EXPECT_EXIT`, with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 20000. It records 100 frames and then checks three things: the exact stderr line, the stopped status, and that the sound file is exactly 20000 bytes while the script still holds its lines. A second run deletes the directory after a start with no frames. The render test switches to `uptime` and positioned marks, expecting 0xF0 when block 1 is skipped and 128 beyond the file. It pins the frame start times, the sound start offset of one block before 7 ms, and the handling of a cut script.